The agent's update tests assume the machine is linux/amd64. They hard-code "linux/amd64" as this program's platform, "linux/arm64" as the foreign one, the `--agent` publish flag, and amd64 artifact names such as pelicor-agent-v1.3.0. Built for linux/arm64, the updater tests expect the wrong artifact, and the "other platform only" cases point at the program's own platform. The tests should pass on either release platform.

The shared lab test helpers and the updater and update-command tests spell the platform out everywhere. PlaceholderManifest is documented for "linux/amd64". serveManifest and serveRelease default to it or are passed it. The "newer for another platform only" and "no build for this platform" steps pass "linux/arm64". The publish call uses "--agent", and the expected download path and verification message name "pelicor-agent-v1.3.0" or "v2.0.0". On an arm64 build the program wants the arm64 artifact instead. Judging by the helper code, `pelicor-lab publish` names arm64 builds with a "-linux-arm64" suffix and takes them through "--agent-arm64" or "--tray-arm64". The platform should come from version::kPlatform, which the program is now built with, and not from a literal.

In the labtest header I derive kOwnPlatform from version::kPlatform. I define kOtherPlatform as whichever of the two release platforms that is not. I add small helpers mapping a platform to its publish flags and published agent and tray names, so the tests never spell them out. PlaceholderManifest takes a string_view so it accepts the constants, and it converts the key to std::string for the JSON. The update-command suite should also publish a distinct build for kOtherPlatform, so a test proves the updater never picks the foreign one. The expected error text and download path must come from PublishedAgentName with kOwnPlatform.